The parameter suggestion code attaches each proposed value to a line of the parameter file by a bare number: 12 for the trajectory capacity, 16 for the velocities, 27 for the candidate limit, and so on. Nothing ties those numbers to the names in the parameter table. If the table is reordered or a line is inserted, suggestions silently land on the wrong line, with the wrong values under the wrong explanation. Each suggestion should say which parameter it is for, and a reference to a parameter that does not exist should stop the build, not surface later as a wrong proposal.

Today `suggest_parameters` calls `add` with literal line numbers: 12 for MAX_TRAJ_LENGTH, 16 for the two search velocities, 17 for the increments, 18 to 20 for the angle and acceleration bounds, 21 for the decay base, 22 and 23 for the trajectory lengths, 24 for the very-slow distance and 27 for the candidate limit. These numbers are correct only as long as they happen to match `kParameterLines`. The table already carries a line number and named values for every line, and a static_assert keeps lines 1 to 43 in order. But this function never consults the table, so its numbers are a second copy of the layout that nothing checks.

What I want is to name the value and let the table supply the line. I'll add a `consteval` function, `line_of`, that walks `kParameterLines`, compares each value's name against the requested one and returns the owning line. If it finds none, it reaches a `throw`, and in a consteval context that makes the call ill-formed. So a misspelled or dropped name fails to compile. A runtime lookup by name would catch the same mistake only when the suggestion code runs, possibly in a user's session. A template like `parameter_line<Line>()` with a static_assert on the range is worth having for code that really works in line numbers, but it checks only that a number lies between 1 and the line count. It cannot notice that 19 no longer holds the acceleration bounds, so it does not solve this problem.

Several lines hold two values, such as the velocity pair on the line with `min_search_velocity` and the start and end pairs for angle and acceleration. For those I pass the name of the first value on the line, which matches the order of the strings handed to `add`. The lookup returns the first line whose values include the name. That is only right if names are unique across the table, and that uniqueness is probably worth asserting next to the existing ordering check. Names are matched exactly, case included, so `Acc_min_start` and `Acc_max_start` have to be spelled as the table has them.

The behaviour should not change at all. Every name must resolve to the same number the literal had, so the output of `suggest_parameters` stays identical. The explanatory text for MAX_TRAJ_LENGTH still says "proposed on line 23" in prose. It is a string, not an address, but it carries the same coupling, and it needs a look: it could be built from `line_of("max_traj_length_start")` through `format`.

Beyond the header that gains `line_of` and the template accessor, the header needs `<string_view>` available, and the build has to be C++20 for `consteval`. Any other place that calls `add` or `parameter_line` with a literal number, if there is one, is a candidate for the same treatment and still needs checking.

For tests, compile-time checks fit best. A set of static_asserts should pin `line_of("MAX_TRAJ_LENGTH") == 12`, `line_of("min_search_velocity") == 16`, `line_of("no_increments") == 17`, and so on through `line_of("max_no_of_cand_traj_allowed") == 27`, so that a table edit which moves a line shows up as a deliberate failure. A runtime test should run `suggest_parameters` on a fixed set of centroids and compare the lines and values it proposes against the previous expectations, to confirm the output is unchanged.